There is no way to see what each configured instance currently has without running or checking it. Operators want a listing that shows, per instance, its domain, the installed certificate's expiry with days left, and the last run. It should come from local files only and contact no server. An unreadable config should still show up as a fault rather than stop the listing.

Today runProgram hands every mode to runInstances and then to writeLines, which prints a Verdict per instance. The modes are run and --check, and --check yields wouldRenew. None of these verdicts means "just describe what is installed". The output writer attaches `message` only to failed, notServed and configFault, and puts ": " after the result text whenever the line has detail. I'm adding a `listed` verdict whose whole line sits in `message`, plus a listInstances(instances, now) that runs beside instancesOf. It loads each config, turns a load failure into configFault, and otherwise builds the line from the PEM's notAfter and the stored state. I'm not bending runInstances with a mode check, because listing must ask nothing of any server.

The writer has to change with it. resultText gets an empty case for `listed`. The outcome test becomes an explicit allow-list so that `listed` carries its message. The separator is skipped for `listed`. runProgram branches on Mode::list. Tests should pin three things: a missing or unparseable certificate still produces a line, days left is counted from `now`, and a bad config gives configFault.